Asking for a project or topic name, and adding file-search results as pointers, both go through the pointer editor by way of shared state. They set UtilityMode, run "ShowUtilityForm", then read magic strings like "cancel" and "cancelall" out of DialogText. This is fragile and hard to test. Callers should get a clear, typed answer from the editor: saved with a name, cancelled, or cancel-all.

Today askName sets s.UtilityMode, seeds s.DialogText with "cancel", runs "ShowUtilityForm" through c.operations, and treats "cancel" or "cancelall" as a refusal. Anything else counts as the typed name. FileSearch::AddResultsToFileList does the same dance per selected row and checks whether the left nine characters of DialogText, lowercased, equal "cancelall". Cancellation is mixed into the same channel as user input, and a name cannot be told apart from a sentinel. I want ProjectMaintenance to hold a reference to an Editors service and call showEditor with the mode. It then reads an EditorResult and returns false unless the outcome is Saved, otherwise the result's name. The PointerEditor itself would expose result(), which starts out Cancelled.

Going through the operations registry again is tempting, but it would keep the string protocol, so I inject the service instead. The constructor therefore takes Editors&, and whoever builds ProjectMaintenance needs updating too. That caller probably sits in app wiring and still needs a look. GlobalFileSearch gets an Editors& and passes a pointer into FileSearch. FileSearch takes it as an optional pointer; without one, selected results cannot be added. Its test fixture defaults that pointer to nullptr. Tests should pin down that a cancelled name dialog aborts creation, that a saved name flows through, and that CancelAll stops the add loop.